The symbol sheet of the news view decides whose news it holds from the symbol combo's current selection. When the view's symbol is changed from outside (a linked symbol change), or the combo falls out of step with the symbol list, the sheet shows or accepts news for the wrong symbol. The sheet should track its own symbol. Live headlines and symbol refills should follow that symbol even when the combo is not touched.

Today both the kModeSymbol branch of OnSelectCheckService and bSymbolMatches read m_cbSymbol's current selection and index m_vecSymbolInfo with it. So "whose news the sheet holds" is whatever the combo says. A linked ChangeSymbol that never goes through the combo leaves them disagreeing. Even the test helpers had to rebuild m_vecSymbolInfo and the combo by hand just to pick a symbol. I would rather give the view a member, m_strSymbolSheetSymbol, and put the matching rule in one place, bIsSymbolSheetSymbol. Then live news and symbol batches are judged the same way, and an empty member means no symbol.

The combo and the list still have to move together, with entry k being item k. So I am declaring helpers to fill the list and to append, move to the end, or remove an item. Append fails when the back-end cannot name a symbol, which calls for a "not supported" notice. A flag records that the first fill happened. Two test helpers switch to ChangeSymbol, and the bench helper sets m_strSymbolSheetSymbol directly. The realtime test should now expect the symbol's fetched news (1) before the live headline (4).